List boxes and multi-line edits on forms ignore the style letters that set their look. B, C and S should give a frame, | a vertical scroll bar and _ a horizontal one, and the list box letter d should keep the vertical bar always visible. Today these controls keep the widget's default frame and scroll bars whatever the letters say. Dialogs that ask for plain frameless lists or bordered, scrollable edits therefore look wrong. Both controls should take their frame and bars from the letters alone.

Right now makeEdit builds a QPlainTextEdit for a multi-line edit (style bit 0x4) and only sets up typed-text filtering and read-only. The list box branch of createFormControl sets the list style, the delegate and the selection mode. Neither touches the frame or the scroll bar policies, so Qt's defaults apply: a styled frame and bars shown as needed. That is why a bare "listbox:V" or "edit:Vm" still shows a border and can scroll horizontally. The frame comes from style bit 0x00800000 or ex-style bits 0x00000200 and 0x00020000. The vertical bar comes from 0x00200000, the horizontal from 0x00100000, and the list's disable-no-scroll from 0x1000.

Both widgets are QAbstractScrollArea subclasses, so I write one helper that takes the area, the item and a disableNoScroll flag. The list passes item.style & 0x1000. The edit passes false, since d is only a list box letter. If no frame bit is set, the frame is NoFrame. The vertical bar is AlwaysOff without its bit, AlwaysOn when it is set together with disableNoScroll, and AsNeeded otherwise. The horizontal bar is AsNeeded or AlwaysOff. Doing this in one place keeps the two control kinds from drifting apart. It also means every form that relied on the implicit default frame now loses it unless it asks for one. Probably some existing sheets use the "s" standard letter, which should still give a border and a vertical bar.

A test should build several list boxes and edits from style strings and check frameShape and both policies: bare V gives no frame and no bars; B| and s give a frame with an as-needed vertical bar; C|d_ gives an always-on vertical bar plus a horizontal one; and for edits, S|_ gives a frame with both bars as needed.